Code that reads the system capabilities cannot run without a GL context. The first call probes the extension string, and with no context that ends the program with status -1. Tests and headless use need a way to supply a known capability record so that no probe ever happens.

Today get_system_capabilities keeps a function-local static first_call. On the first call it runs probe() into korvite_state::sys_caps and then returns copies of it. Nothing outside the function can mark the probe as done, so any caller without a context ends the process. I'll move the flag to file scope as probed. Then a new set_system_capabilities can store a caller-given record in korvite_state::sys_caps and set probed, so every later get returns that record and never probes. A preset is simpler than stubbing glGetString, and it keeps the single shared record that the rest of the code reads. The header comment should say that with vertex_buffers false, meshes stay in client memory.

The test builds a record with parse_sys_caps("GL_ARB_point_sprite", 3) and presets it. It then calls get twice, checking point_sprites is true, vertex_buffers is false and max_texture_units is 3. Reaching those checks at all proves no probe ran. It also checks that korvite_state::sys_caps holds the preset, which is why render_state.h has to be included.